The study command ignores the network solver settings. When a user asks for a grid study with the network solver, each design is solved at the default resolution, whatever network options were given on the command line. The single-run path does honour them. Every design a study calculates should use the same network options as a single run, so that study results are comparable with single runs and a user can sweep at a chosen resolution.

Today `RunStudy` receives the solver choice, melt properties and decimal separator, and passes the first two into `Stream`. `Stream` builds the sweep settings with those values and a progress callback, then hands them to `RunSweep`. Nothing carries network options along this path. Elsewhere, `CalculateDesign`, `Assess`, `SolveExactly` and `StartedChecks` now take a `NetworkOptions`, defaulted to `{}`. So the study path still compiles but silently falls back to default options. That default is the cause: it hides the omission, so I have to thread the options explicitly rather than rely on it.

I'll add a `const NetworkOptions&` parameter to `RunStudy` and to `Stream`, and pass it as the last member of the sweep settings aggregate, after the progress lambda. The settings struct probably needs a matching field, and the sweep code must forward it to `CalculateDesign` for each design. Because the struct is filled positionally, the field order needs a look. Callers of `RunStudy`, probably in the command dispatch, must pass the parsed options, and any header declaration has to change with them. A test should run a small study with a non-default resolution and check that the rows match single runs made with the same options, not rows made at the default.